A reboot is now issued only after the player has been released, and the screen thread no longer waits for that release before returning. The display tests still check the recorded "reboot" command the moment changeHDMIMode() or the video-error watchdog's checkVideoErrTimerHandler() returns, so they fail or flake even though the reboot does come. The tests in this file need to wait, within a bound, for the expected number of reboots to be recorded. They should still fail if a reboot never arrives or if an extra one is recorded.

In this test file, HdmiModeChangeStoresTheNextModeAndReboots and WatchdogRebootsOnAMemoryErrorOrSevenDecodeErrors read f.recorded("reboot") directly after the engine call. That worked while the reboot ran synchronously inside the call. Now a reboot's power-off waits for the player without holding the screen thread, so the recorded count can still be zero when the check runs. Other tests are being changed for the same reason. The factory-reset tests, for example, now poll with waitUntil until "reboot" appears in the recorded commands.

This file already uses Fixture rather than the TuningRig helpers, so I'll add a small local helper, rebootsRecorded(f, count). It runs QCoreApplication::processEvents in 20 ms slices until the recorded count reaches the target or 20 seconds have passed, using a QElapsedTimer. It returns true only if the count equals the target exactly. Pumping events matters: the reboot is probably delivered through queued events that come after the release, so a bare sleep would never let it land. Checking with == rather than >= keeps the test strict, so a doubled reboot still fails instead of being hidden by the wait.

In the HDMI test, the HDMI mode check stays right after the call. The reboot wait then moves before the setHDMIMode(0) player-call check, so the player's calls are probably complete by the time that count is read. The watchdog test waits first for one reboot and later for two. The second wait confirms the memory-error path adds exactly one more reboot after the first has settled. Failure messages come from EXPECT_TRUE, so they are less specific than the old counts, but the test still pins down both that the reboot happens and how many times.